The log output thread and the fragment assembler depend on the old catch-all utilities header and use their own queue and wait code: a mutex, condition variable and flag for "finished", and a queue wait tied to the stop flag. They should use the shared queue and event primitives, so the log code stays in step with the player and dispatcher code.

Right now TLogThread::Execute takes items with FQueue.Take, hands them out, and blocks in FQueue.WaitForEntry(FStop) when the queue is empty. On exit it locks FFinishedLock, sets FFinished and notifies FFinishedEvent, and WaitFinished waits on that condition variable with a timeout. Enqueue appends to runtime.OutputQueue(). I am moving to the queue's Push/Pop names and to an event: FFinished becomes a settable event, so Execute calls Set and WaitFinished calls Wait(timeout). I am not adding one more hand-written condition-variable pair. The include also moves from FFUtils.h to MainThreadDispatcher.h, in step with the other files.

The empty-queue wait relies on the queue's ready event. Every entry sets it, and the Pop that finds the ring empty resets it. A push that lands after that failed Pop sets it again, so the wake is not lost. RequestStop also has to set it, or a stop on an idle thread would hang. I still need to check that RequestStop does this. Tests should cover three cases: a stop on an empty queue ends the thread and WaitFinished returns true; items queued before the stop are all handed out; and WaitFinished returns false when it times out.